The receive panel's debug view has no SRmax (RgTuningRange) or SRmini (SRminiTuningRg) selectors whose items show the real rates derived from the master clock. It also lacks the CARHDRdoublonTxt and CFRinc_Txt read-back labels, and the derotator-width group has no sensible default. Operators need these controls to see and set tuning ranges that match the chip.

Today ReceiveControls keeps only the selected indices for the tuning range and the SR-mini range. There is nothing to hold the text of their items, so the panel cannot label the radio groups. The ReceiveLabel enum also stops at DemodTxt. I am adding two string arrays, tuningRangeItems and srMiniItems, each defaulting to a symbolic "mclk/N" form. Once mskSymbolRateChangeP2 has read the master clock, the tuning code fills them with MS/s and kS/s figures and calls view_.Refresh. The divisors are 2, 4 and 8 MHz for SRmax and 32000 to 2048000 for SRmini. Storing the strings in the controls struct keeps the values next to the indices and lets the view stay passive, which is better than having the panel compute them itself.

I am also adding CARHDRdoublonTxt and CFRinc_Txt before Count. kLabelNames has to gain both names in the same order, and the static_assert there will catch any mismatch in their number. I am changing the freqScanWidthItem default from 0 to 4. Index 4 is "+/- 500 kHz" in the derot-width group, which suits the receive trace's half-width. Tests should check the item strings after a symbol-rate change and the default width.